Two things in the command-line runner mislead users today. First, an output whose value is unknown prints as the digit 2 in vector output, which reads like a number; it should print as x. Scripts that parse the old digit still need a way to get it, through an option named `--unknown-as-2`. Second, a synthesis tool's local name such as $abc$n5 on a .names line is split by the scanner into other names, either silently wiring to no signal or failing with a confusing syntax error. Such names should be refused with a located message that names the signal and the offending character.

Right now the vector output writes an unknown value as 2. In the case where r drops to 0 and z depends on the undefined t, the last line comes out as "1 2 # unknown: state kept". The reaction log in u.chrono only records the two reactions that succeeded, so that part is unaffected. I want x to be the default printed form, because it cannot be mistaken for a value. Old scripts expect the digit, so `--unknown-as-2` brings it back. The test should run that flag together with `--header` and check the whole output, including the "# y z" header line, so the digit form is pinned down exactly.

The name problem starts in the preparse. It already refuses declared names that the scanner would cut differently, such as an input a.b or a register q[0], and reports the name and the character. Names on .names lines get no such check. With $abc$1$n5 the grammar eventually fails at 4:15 with "unexpected \"1\"", which gives the user no clue about the cause. A name made only of letters, like $abc$n5, is probably read as abc and n5 without any complaint, so the circuit gets wired to signals that do not exist. Leaving this to the grammar cannot work, because in the letters-only case the grammar sees nothing wrong. The preparse is the right place to catch it, and it can reuse the same message with the kind "local" and the column of the name, here 4:10.

The edge cases are all about where a .names line really ends. A backslash continuation carries the names onto later lines, so t.1 should be reported at the line where it actually sits. A comment also hides the line end, so a name on the next line still belongs to the .names line and must be checked. Words inside a comment, like "from $abc$n5", must be left alone. Cover rows and directives that stand where a name belongs should still go to the grammar.

In this file, the test for unknowns gets a new name without "TwoAnd". The expectations for the tool's local name change to the new refusal message, and a letters-only case is added. In the reader's death test, the escaping of regex characters in the expected message has to include '$', since the refusals now contain it.